The live-nets state that the sockets' layer sets from any thread, and that the clock thread reads to decide whether its virtual clock runs with real time, is kept in two separate atomics: a flag and a run counter. When two threads turn nets on or off at the same moment, the counter can be bumped twice, or not at all, for one run. The clock thread can also see the flag of one run paired with the number of another. Then pacing may fail to restart for a new run of live nets, or restart when it should not. The flag and the run number need to change together, consistently, whoever sets them.

Today SetLiveNets does a check-then-act across two atomics. If on is true and g_live_nets is false, it increments g_live_nets_run, then it stores the flag. Two callers can both see the flag false and both bump the run. Or an "off" can land between the check and the store, so the flag ends true without any new run number. On the reading side, CatchUpWithRealTime compares g_paced_run with g_live_nets_run, and PacedByRealTime reads g_live_nets separately. A reader can therefore pair a flag with a run number that were never current together.

My fix is to fold both into one std::uint32_t. Bit 0 holds "a net is live" and the bits above hold the run number. SetLiveNets loads the word and loops on compare_exchange_weak only while bit 0 differs from the wanted state. Turning nets on writes (now + 2) | 1, which starts a new run and sets the flag. Turning them off clears bit 0 and keeps the run number. If the state already matches, the loop exits at once and the word is untouched, so a repeated "on" doesn't start a spurious run. A mutex would also work, but the clock thread only reads, and a single word keeps the reads lock-free and consistent by construction.

The readers change with it. PacedByRealTime tests bit 0. StartRealTimePacing stores the word shifted right by one into g_paced_run, and CatchUpWithRealTime compares against that same shifted value. The counter wraps after about two billion runs, which can't matter in practice; a wrapped number still differs from the previous one. g_paced_run's type should probably be checked so that it still compares cleanly with a 32-bit unsigned value. Any other users of the old g_live_nets_run, or of g_live_nets as a bool, elsewhere in the file need a look, since both names change meaning.

A test should pin down a few things. Off→on advances the run number by exactly one. Repeated on, or repeated off, leaves the word unchanged. On→off keeps the run number. When several threads toggle concurrently, the word ends with a flag matching the last effective call, and the number of runs equals the number of off→on transitions.